When the device simulator gets a search, every simulated device answers in the same instant. A real segment does not behave like that, and the resulting burst can overflow receive buffers and distort search benchmarks. I want a command-line option that makes each device answer after a random delay up to a chosen number of milliseconds.

Today OnSearch loops over the devices and sends each non-silent, in-subnet, non-dropped device's announcement straight away. Fifty or more devices therefore reply back to back. The simulator library is getting an answerSpread option and a schedule of delayed announcements that Tick releases. HasScheduled reports whether any are still pending. In this front end I need to parse a millisecond value from the command line and convert it into SimClock::duration through a double-millisecond duration, so fractional values also work. I also need to add the option to the usage text.

The main loop is the part that needs care. It polls with a 20 ms timeout, so a pending announcement could wait up to that long past its moment before Tick sends it. That would blur the spread the user asked for. Rather than always polling with a short timeout, I drop to 1 ms only while HasScheduled is true, which keeps the idle loop cheap. A device silenced in the meantime stays quiet, because Tick checks silent before it sends. That behaviour belongs in a test, along with a check that answers arrive spread within the window rather than all at once.